Sampling large hexagons is too slow, because every block outcome goes through the general chooser one by one. We want a faster, tabulated sweep that can run on several threads. It must produce exactly the same samples and consume the same random stream as the plain sweep, so results for a seed stay reproducible whatever the thread count. It must also still print the same warnings for suspicious weight vectors. Tests and benchmarks also need the number formatter without pulling in the chooser.

Right now choose_plus and choose_minus each do four things in one body. They sum the weights, check for negative, huge or undefined entries and warn through the sink. They place the sentinel after the last entry (100000.0 for plus) and draw u from rng_. Then they walk the cumulative weights, plus with a float threshold (1 - u) * Zf and minus with the float of (1 - u) * W. A faster sweep can do the summing and checking itself, and pick the outcome with a branchless count of cumulative sums below the threshold. But it still needs the chooser's exact walk in the rare case where the threshold reaches past the total. It also needs the rng, and it must draw exactly once per block.

So I'll split the walk out into pick_plus and pick_minus. Each takes a vector that is already summed and checked, with the sentinel in place, plus the total and the drawn u. choose_plus and choose_minus then just call them with rng_.next_float(). This keeps one definition of the walk and its warnings, so it can't drift from a copy inside the fast path. I'll also expose rng() so callers can reach the generator. The fast path has to put the sentinel in place itself before calling the pick functions, probably 10000.0 for minus. Any vector with a negative, huge or undefined weight goes back to the full choose_* function, which draws and walks the same way.

format_real moves out of this header into the message-sink header, where tests and benchmarks can reach it. Its definition probably needs a look so that it still links. A test should run the fast and plain sweeps side by side across model kinds. It should assert equal paths, equal generator states and equal sink lines, and that the sample depends only on the seed, not on the thread count.